Long rich-text reports spend too much on keeping the measures and drawn pages they reuse. Every page drawn keeps its own copies of its lines, fonts, calls, texts and advances, so each page costs many separate allocations. The same few fonts get stored again for every page. Looking up a laid page goes through a hash table even though a report asks for its pages in order. I want this cache to cost far less memory and allocation per page. Reuse must behave exactly as it does now: a page redrawn at the same place and resolution replays the same output, and Clear forgets everything.

Today `TRichMeasures` keeps a page's layout in `pages_`, an `unordered_map` keyed by (start, width) through `THashPair`, pointing at a `TLaid` in `laid_` and the index of its first line. Drawn pages go in `drawn_`, an `unordered_multimap` keyed by the first line's start. Each `TDrawn` holds its own `Lines`, `Fonts`, `Calls`, `Bytes`, `Wide` and `Advances`. `Draw` finds a match by start, origin, PixelsPerInch and equal lines, then hands it to `Replay`. Otherwise it emplaces a fresh record, and the `note` lambda fills that record's own containers.

The cost comes from that layout. A report draws every page at least twice, once to the printer and once into the exported picture, so every page builds half a dozen containers plus a multimap node. Each `Fonts` entry is a full `TFont` copy, and pages keep taking the same few fonts. I'll move all of that into storage shared by all pages: `drawnLines_`, `drawnCalls_`, `drawnFonts_`, `drawnBytes_`, `drawnWide_` and `drawnAdvances_`. A `TDrawn` then only holds offsets and counts (`LinesAt`/`LineCount`, `CallsAt`/`CallCount`) next to its start and device data. `TCall::Text` and `Dx` become `size_t`, because offsets into shared text can outgrow what one page ever needed.

For lookup, the code's own comments say a report asks for its pages some four times each, and it asks for them in order. So a vector sorted by key fits better than hashing. For `pages_` I keep a sorted vector of (Asked, Laid, First). If the last entry's key is below the asked one, I go straight to the end; otherwise I use `partition_point`, and a new entry is inserted at that point. Pages asked out of order still land in the right place, and in-order asks just append. The `TLaid*` stays valid because `laid_` is a `std::map`. For drawn pages I keep `drawnAt_`, sorted (start, index) pairs. `lower_bound` on (start, 0) finds the first entry with that start, and I compare lines with `std::equal` against the shared slice. A new entry goes after every entry with the same start, so earlier pages with that start keep being tried first.

There is a pointer hazard. `record` points into `drawn_`, a vector, and `note` keeps using it for the rest of `Draw`. That holds only because nothing else pushes to `drawn_` during one `Draw`. `note` touches only the shared containers and `record->CallCount`. `CallsAt` must be set when the record is made, before any calls are noted, so the page's calls are exactly the contiguous run that follows.

For fonts, I search back over at most the last 8 entries of `drawnFonts_` for one that is equal and has the same PixelsPerInch, and reuse its index. Otherwise I append. This relies on `TFont` having a fitting equality; that still needs a look. `Replay` now needs the measures themselves rather than just the scratch, so its declaration changes to take `TRichMeasures&`, and it reads fonts, texts and advances by the offsets stored in each call. `Clear` must also empty all the new containers and `drawnAt_`. If one is missed, stale offsets would point at storage from an earlier revision.

Tests should pin down the following. A page drawn twice at the same origin and ppi replays the same text calls and fonts. The same start with different lines or a different origin records a separate page. Pages asked for out of order are still found again with the right first line. Several pages sharing fonts replay with the correct font at each call. After `Clear`, nothing is replayed from before.